When a Windows session ends (logoff or shutdown), the console program never hears about it. It has no windows, so the system cuts it off before it has written the trip. The console run should treat the end of the session as a request to end. It should finish writing, and only then let the session go on. Signal-based systems should behave as they do today.

This file is the signal-based termination watch. WatchTermination builds a SignalWatch that runs onRequest for each signal, and the console loop currently takes WatchTermination by default. On Windows the end of the session is only delivered through a window, which this path never sees. So the loop needs a Windows watch that keeps a hidden window and holds the session open until the program says it is finished. That means a Closed hook on TerminationWatch, which ConsoleLoop keeps as a member while Run runs and RunConsole calls after controller.Close(). Making Closed pure virtual forces every watch to implement it, including the test's ManualTermination.

Here, nothing waits on a signal, so SignalWatch::Closed is empty. WatchTerminationWithoutWindows just forwards to WatchTermination. The alternative would be to branch inside ConsoleLoop on the platform, but a separate watcher keeps the loop platform-neutral. A test should check that Closed does nothing harmful when no watch exists. It should also check that the watch is reset only after Run has run what was posted.